Today the HID layer is built around Linux alone. Change notification is a pollable file descriptor, and reports come back in whatever form the transport delivers, so unnumbered reports arrive without an ID byte. Each caller then has to parse the report descriptor itself to work out lengths and numbering. Other platforms' HID services supply no descriptor and offer no descriptor to poll, which keeps the controller and lsthtool from running on them. Every backend, simulated or real, should hand out reports in one consistent form, give the report lengths itself, and signal interface changes through a callback.

Right now HidBackend exposes MonitorFd and DrainMonitor. The Linux backend backs these with udev, and the simulator backs them with an eventfd that Notify writes to. HidConnection::Read returns reports as delivered, and its comment says unnumbered ones come without an ID byte. DeviceSession therefore calls ParseReportDescriptor on the interface's raw descriptor to learn the output length and whether reports are numbered, and it skips the first byte only when numbered_ is set. All of that depends on having a descriptor and a file descriptor, which only Linux provides. Other platforms give report lengths through HID capabilities, which count the ID byte, and they announce changes through callbacks.

I'll make the interface meet the platform-neutral case. HidInterfaceInfo gets a lengths field in HidReportLengths form. reportDescriptor stays but may be empty. Read always returns the ID byte first, 0 for unnumbered devices, followed by the payload zero-filled up to the input length when the report came shorter. A shared NormalisedReport function does that conversion so every backend produces identical bytes. The monitor pair becomes SetChangeHandler(std::function<void()>), and setting an empty handler returns only after any call already under way has finished. That guarantee lets the backend destructors clear the handler safely. I could have kept the file descriptor and had other backends fake one with a pipe, but that pushes Linux's shape onto everyone, so a callback is cleaner.

The edge cases matter. If the descriptor fails to parse on Linux, the lengths should be zero, the same as a device without capabilities, and NormalisedReport then only adds the ID byte. Open on a path Enumerate hasn't yet covered should re-enumerate to find its lengths. The simulator has to call the handler under its mutex so a handler being removed is never invoked afterwards. Callers elsewhere are affected too. HidAccessText goes away from the Linux file, so wherever it ends up needs checking, and the controller's poll loop, which probably watches MonitorFd, still needs a look.

On the DeviceSession side, numbered_ is no longer needed. The session skips one byte whenever the report is non-empty and reads the output length from device_.lengths. For tests, a 64-byte unnumbered write over the socketpair should read back as a leading 0 plus the payload. A fake backend's no-op SetChangeHandler must still compile, and simulator reads should come out in the normalised form.